The test that checks a program exiting with every sample voice still playing ends cleanly relies on a second child-process helper, `standard_error_of_child`. That helper duplicates `lines_from_child` and is being dropped. The test should keep the same guarantee: the child ends through a normal program exit with all exit handlers run, and writes nothing to standard error.

Today the test passes a body to `standard_error_of_child`. That helper runs the body, ends the child through exit(0) so every exit handler runs, and returns the child's standard error plus a line when the status was not 0. The test expects that string to be empty. With the helper gone, I move the test to `lines_from_child`, whose body must return a vector of strings. The point of the test is that exit handlers run, including `shut_down_audio`, which `end_sound_first` registers with atexit. So the body still has to end itself with std::exit(0) and not return. I still need to check how `lines_from_child` treats a child that exits with status 0 having written no lines; I expect it to give back an empty vector.

I still need the child's standard error, so the body reopens stderr onto a file in its working folder, the scratch folder. The parent then reads that file back through an ostringstream, which needs <sstream>. If the reopen fails, the body returns a "no stderr.txt" line so the test fails visibly and does not pass on an unwritten file. Because the failed-reopen branch returns a vector of strings, the lambda still returns the right type. The test pins down two things: no lines come back from the child, and the captured standard error is empty.